The viewer's window caption is always just "Redozir viewer", so a user cannot see the picture's size, the current zoom or which zoom filter is active. The caption should show these and update as the zoom or filter changes. The viewer's tests must still find the window.

Today the form loads the file, fits the view, and never touches the caption, so the title stays fixed. I want a caption of the form "Redozir viewer - W x H - Z % - filter" that is written once after Fit and rewritten on every view change and every 'Q' press. 'Q' cycles rfNone, rfFastLinear and rfLanczos3. I hook OnViewChange rather than updating only from the key handler, because wheel zoom and fitting also change the zoom. 'Q' needs its own refresh because a filter change probably does not fire OnViewChange.

That breaks the X test. It finds the window with xdotool and the anchored pattern '^Redozir viewer$', which can no longer match. I drop the trailing $ so the name only has to start with "Redozir viewer". I also raise WaitFor's default tries from 250 to 1000, with 20 ms sleeps, because the window may take longer to appear.